Polling for tasks against the Postgres backend costs more in query planning than in execution. The candidate-reading statement passes its row limit as a bind parameter, so the planner cannot see how small each read is. It keeps choosing custom plans and replans on every poll. Polls should reuse a cached plan and stay cheap under steady load.

Today `poll` calls `read_candidates` with either `claiming_sql` or `sql`, and the window size is bound as `$1` in a `LIMIT $1` clause. Because the limit is a parameter, Postgres estimates the generic plan as if it could read many rows. It prices that plan well above the custom plans it builds when it sees the real value, so it keeps building a custom plan on every execution. For a hot poll loop, that planning outweighs the query itself. The window starts at `wanted` and, per the comment I'm writing, only doubles up to kMaxWindow. That means the set of distinct limit values a connection ever sees is small.

So I'll add a small `windowed` helper. It takes the statement text, replaces every occurrence of `LIMIT $1` with the literal window, and passes the result to `read_candidates`. Each window value then gets its own statement text, and each connection prepares a plan once per window, not once per poll. I'll keep `window` passed through so `$1` is still bound even though the text no longer references it. That avoids reshuffling the other placeholder numbers. The replacement loop resumes searching just past what it inserted, so it can't loop on its own output. It is a plain text match, so it depends on the statements spelling the clause exactly as `LIMIT $1`. I still need to check whether Postgres accepts a bound parameter the text never uses, given that its type can't be inferred from the text. A test should pin that the rewritten statements run and return the same candidates as before at several window sizes, including after the window doubles.